The gateway simulator's clock always starts at the host's current time. That makes it hard to reproduce a scene, such as noon sun or a night drain, on demand. Users want to choose the simulated start time from the command line, either a time of day on today's date or a full date and time. The same start should then give the same sun, loads and battery on every run.

Right now SIMSRV_Run sets g_clock.start_wall to WallNow(). SimTime then adds ElapsedSeconds() times the speed to that value, and WORLD_Init seeds the world from the same start. So the whole simulation is tied to when the process happens to launch. Clouds, loads and levels follow absolute time, so a run at 3 a.m. does not start with midday output.

The clean point to change is the single place where start_wall is chosen. I want to keep the clock model as it is and only swap the origin. That origin comes from SIMOPT_StartTime(options.start, WallNow()). When no start is set it returns the host time, so default behaviour stays as it was. With a start set, it builds a local time from the host date, or the given date, plus the given time fields and converts it back to seconds.

The options side has to parse HH:MM[:SS] and an optional YYYY-MM-DD prefix, reject bad day and month values, and document the flag. The SimTime comment should mention the start option.

Tests should pin down the parser's bounds. The device tests should move off today's date to one fixed day, so their results stay the same from run to run.